In the duplicates section, "Select extra copies" is too slow on large libraries: once the workspace has chosen its selection, the list finds each selected row by looking up the file's path. With tens of thousands of files this takes longer than the command may. The list should select the same rows quickly, including under a search or the age filter.

Today `Workspace::selectExtraCopies` returns nothing. It sets the selection and the keepers, and then the file area copies the selection into the list through `selectionFromWorkspace`, which calls `rowOf` once per selected URL. The workspace already knows, for each group, which member it kept, because `extraCopies` walks `duplicateSets()` in order. So I have it record the keeper's index inside each full group, or -1 where the group has no shown member, and return those positions. It returns an empty vector outside the duplicates section. The grouped model can then collect every member row except the keeper's by group and index, with no path lookups at all.

The catch is a search. Members that the search hides are not in the selection, and the list may still hold rows for them. So the file area falls back to the path lookup whenever the positions come back empty or the number of rows found differs from the size of the selection. The code that builds a range selection becomes a shared `selectRows`. While the workspace call runs I set `syncing_`, probably so that its selection signal does not rebuild the list's selection in the middle. Tests should check two things. First, that the positions point back to exactly the keepers. Second, that under a search the list selects only the rows the workspace selected, and then follows the new selection once the search is cleared.